The config code decodes the default window icon through a PNG helper that sits on its own, outside the shared base library. It also reads the icon's length through a size constant whose name does not match the embedded-data naming convention. Decoding should go through the shared base helper, and the icon data should follow one naming scheme, so that config does not carry its own PNG code.

Right now default_constants fills window_icon_png from data::kWindowIconPng and data::kWindowIconPngSize. Later, build_app_config calls an unqualified decode_png, which comes in through the "png_image.hpp" include. If decoding succeeds it sets default_window_icon. If it fails, windows simply get no icon and the build carries on to the version check. That failure behaviour should stay as it is. I only want to change where the decoder lives. So I'll include "base/png.hpp" and call base::decode_png explicitly. Qualifying the call makes it clear which helper is used and avoids an accidental lookup of some leftover local function.

The embedded-data header is switching to kWindowIconPng_size, so the Bytes construction has to use that name. Anything else that includes the old png_image.hpp or uses the old size name probably needs updating too, and it still needs a look to confirm whether that header can be dropped. A test should check that the embedded icon still decodes into default_window_icon. It should also check that bad PNG bytes leave the icon unset without failing build_app_config.